Today the first lookup against an indexed text column always pays for a full pass over the keys to learn the longest key's length, even when the text being checked is made of ordinary short words that could never exceed it. A short text should pay only for what it needs. The longest-key shortcut should still reject over-long keys, such as a long word's many splits and candidates, without a hash or a read.

Right now Medir runs MedirLonxitude alongside the row count, so entering any state past SenMedir costs a pass over every key. Ausente then compares each key against lonxitudeMaxima_, a plain qsizetype that starts at 0. That comparison only pays off for long keys, yet every table that gets touched pays for the measurement. I want the length held separately and measured lazily. It becomes a std::optional, with a helper, Lonxitude, that measures when the value is empty. Ausente only consults it when the key's UTF-16 size exceeds a threshold, LonxitudeSenMedir = 32, so ordinary words skip the pass entirely. LonxitudeMaxima goes through the same helper. Medir stops measuring the length and only counts rows and reads marks.

Because the length no longer lives with the rows, I need to reset it wherever the marks are cleared: when a new index is set, and in Vixente's invalidation callback. Otherwise a stale maximum would wrongly call a newly inserted long key absent. The existing character-count check stays, since UTF-16 size only bounds the character count from above. Tests need keys longer than 32 units: 17 letters beyond 16 bits (34 units), a repeated "ñandú", and an rtrim key padded with 40 spaces. The post-insert length check also needs a key long enough, 48 characters, to reach the shortcut. Separately, Unir can reserve its size up front, because long words build thousands of candidates.